The toolkit's browser control lets an application's web browser event handler answer only four of the page host's questions: host flags, the script's external object, the context menu and accelerators. Everything else the embedded browser asks through IDocHostUIHandler, such as ShowUI, ResizeBorder, TranslateUrl, drop targets and data-object filtering, gets a fixed answer that the handler cannot change. Downloads the browser hands to its host cannot be intercepted at all. Every page-host question, and every download, should reach the handler with the asking control. The handler's answer should be the one the browser gets, and the toolkit's defaults should still apply when no handler is set.

Today CWebBrowserUI acts as the BrowserHostDelegate for its host site, but only GetHostInfo, GetExternal, ShowContextMenu and TranslateAccelerator are delegate methods. The site answers ShowUI, EnableModeless and the rest of IDocHostUIHandler itself; ShowUI, for example, returns S_OK because the host has no tool bars to merge. The site offers no IServiceProvider, so the browser never finds a download manager on it. In the control, each of the four forwarding methods repeats its own null check of m_pWebBrowserEventHandler before falling back. The existing test casts the control to BrowserHostDelegate and calls it directly, so it never goes through the site the browser actually talks to.

I could keep the site answering the extra slots and add a few targeted hooks, but that leaves owners unable to override exactly the behaviours they are likely to want, like URL translation or refusing downloads. So I am turning the delegate into the full IDocHostUIHandler surface plus Download. Its defaults behave like a host with nothing to add. The site forwards every question, clearing out pointers first so an owner who leaves them alone hands the browser nothing. EnableModeless is asked both as the frame and as the document host, so both paths go to the delegate. The site answers IServiceProvider and serves the download manager. Download returns E_UNEXPECTED once the window is gone. A host with no delegate should offer no download manager, so the browser downloads its own way.

In the control, a single Handler() helper returns the set handler or DefaultHandler(). Every page-host method then forwards through it with `this`, and the event dispatch uses the same helper. GetHostInfo and GetExternal keep their rule that E_NOTIMPL from the handler means "use the control's own answer". That keeps NO3DBORDER and the null external object when a handler opts out.

There are several edge cases. Out pointers like GetOptionKeyPath's key, TranslateUrl's result and FilterDataObject's data must come back null when the default answers S_OK, even if the caller passed garbage. GetDropTarget by default should say E_NOTIMPL. Download by default should take the download and do nothing. A handler that allocates a translated URL with CoTaskMemAlloc hands ownership to the browser. The handler must be told which control asked, since one handler may serve several.

The test has to reach the questions the way the browser does. I will get the IOleObject from GetWebBrowser2, take its client site, and query IDocHostUIHandler and IServiceProvider for IDownloadManager. That exercises the site's QueryInterface, QueryService and pointer clearing as well as the control.

The test needs a small helper that wraps that lookup and releases both interfaces. One test pins the defaults, with every slot and its return value and the cleared out pointers. Another uses a handler that answers each slot differently from the toolkit and records each call with its arguments: the context-menu id, the border's bottom and frame flag, the key, the URL, the headers and code page. It flags calls from another control. That test clears the record after creation, checks each answer reaches the browser, checks the E_NOTIMPL fallbacks, and compares the exact ordered call list.